Today every embedded picture in a document is decoded and converted on the render thread, inside a single call that also creates the texture. Large documents therefore stall the render thread while pictures decode. The device-independent decoding work should be able to run ahead on another thread, so that the device thread only creates and fills textures. The results must stay the same as loading in one step.

At present LoadTextureFromMemory hands the bytes straight to D3DXCreateTextureFromFileInMemoryEx on CurrentDevice, with default sizes, one level, D3DFMT_UNKNOWN, the managed pool and triangle filtering. That call decodes, resamples and fills the texture in one go, so none of the work can be moved off the device's thread. The D3DX layer is now split into PreparePicture, which is thread-safe and produces the formatted levels in memory, and CreatePreparedTexture, which runs on the device thread. I am splitting LoadTextureFromMemory along the same line. PrepareTextureFromMemory passes the old call's sizes, level count, format, filter and colour key, so a prefetcher can call it on any thread. LoadPreparedTexture takes the prepared picture and makes the managed texture on CurrentDevice. LoadTextureFromMemory then becomes the composition of the two. That keeps the single-call behaviour in one place and avoids a second copy of the argument set.

There is one edge case. If there is no device, the old path would probably have failed inside D3DX after the decode had already run. I now return D3DERR_INVALIDCALL before decoding anything. LoadPreparedTexture keeps the null-texture check and still goes through Outcome. TextureCache has to try a prefetched result first and fall back to the one-step load otherwise. Tests should check that both the one-step and the two-step paths give the same format, size and info. They should also check that a null device and empty bytes fail as before.